Sales postings do not record where goods left from or what they cost at the time. A retail sale or return stores neither its warehouse nor its branch, and its lines carry no cost. Profit and per-branch sales figures then have to be rebuilt later from the article's current cost, so they drift whenever a cost changes. I want each retail sale and return, and wholesale too, to record its warehouse, its branch and each line's cost when posted. The kept sales figures should be updated at posting, and a return should cancel its sale exactly.

Today `insertRetailHeader` writes the 销售总表 row with operator, tenders, member, points, type and guide, but nothing about place. `SalePosting::post` does know the warehouse, since it passes `s.warehouse` to `moveRetailStock`, but that value never reaches the header. `insertRetailLine` writes the article id on 销售明细表, and the comment there says the summary costs lines by their article. Cost is therefore looked up whenever figures are read. An article's cost at read time need not be its cost when sold, so historical profit moves under the user's feet, and nothing ties a sale to a branch.

My fix is to capture both facts at posting time. `RetailHeader` gets a warehouse and a branch. The branch is resolved once through `WarehouseBranch(db_, s.warehouse)` from the lookups, not joined at read time. That way the sale keeps the branch it was made in even if the warehouse is later moved. `RetailLine` gets a `unitCost` as a QVariant, so "no cost" is a null and not a zero that looks like free stock. When it is null, the insert binds a typed null string, the same way `originalSale` does. In the sale loop I take the cost from `salesfigures::costNow` for each article and keep every inserted line. After the loop, a new `addRetailFigures` turns the lines into `salesfigures::Line` entries and hands them to `salesfigures::add` with the header's moment and branch. I add figures per document rather than recomputing from the detail table, so the kept totals stay cheap and move in the same transaction as the stock.

Returns are the subtle part. If a return priced its lines with `costNow`, a sale and its return would not cancel once the cost had changed in between, and a residual profit would be left behind. So `SaleReturn::load` has to read the stored 成本价 back into the returnable line, and `post` copies that onto the return line. It also fills the header's warehouse and branch the same way and calls `addRetailFigures` with the negative lines. Older lines posted before this change have no stored cost. They come back null, and the figures code must accept a null cost and not invent one. I should check how `salesfigures::add` treats that.

Wholesale posts into the same tables through its own prepared statements. It needs the same header columns, with the branch looked up once after `lockPostings`, and the cost bound on every size row. The cost is taken once per article line, outside the size loop. The test helper `addSale` that builds sale rows directly needs a cost column too, with an empty string meaning an older line. I also need to confirm that the schema actually carries 库房名称 and 分店 on 销售总表 and 成本价 on 销售明细表, and add a migration if it does not.

A small point in `SalePosting::post`: the line is moved into `stored` only after `insertRetailLine` has used it. Reserving up front avoids reallocation for the known line count.

Tests should pin these down. A posted retail sale stores its warehouse and that warehouse's branch on the header, and each line stores the article's cost at that moment. Changing the cost afterwards and returning the sale writes the original cost on the return line and leaves the kept figures for that branch at zero. A return against an old line without a cost stores a null cost. Wholesale headers and lines carry the same information.